The delta builder encodes each insert and match head by setting up a general CBOR writer over a small stack buffer and carrying its status through to the append step, even though the buffer is always large enough and that status never reports anything useful. This adds setup cost and error handling that cannot trigger on a path that runs once per emitted item. I want these heads written in the plainest way the CBOR head support allows. The delta bytes must stay exactly the same, and running out of memory must still be reported as it is today.

Today `write_insert` and `write_match` each set up a `CborWriter` over a fixed buffer, either `CBOR_HEAD_MAX` or `2 * CBOR_HEAD_MAX` bytes. They then call `cbor_write_major` or `cbor_write_uint` and pass the writer and its status to `append_item`. That function appends `writer->data`, then the content only when `count > 0`, and sets `out_of_memory` on failure. The writer status can only fail if the buffer overflows, and the buffers are sized to the largest head, so that branch is dead. The writer adds init work, a bounds check and an indirection for what is a pure function from major type and argument to at most nine bytes.

I will encode the heads directly with `cbor_head_encode` into the stack buffer and use its returned size. `append_item` then takes the head pointer and length instead of a writer and a status, and the include of `cbor_writer.h` goes away. For a match I encode the offset head, then encode the length head at `heads + size`. The doubled buffer still covers both. I would rather not keep the writer and simply ignore its status, because that keeps the unused dependency and still reads as though failure were possible.

I also want to drop the `count > 0` guard, so the content append always runs. A match then calls `byte_buffer_append` with a null pointer and a count of zero. I need to confirm that `byte_buffer_append` treats a zero count as a no-op and never dereferences or copies from the pointer. The replacement-delta path is dropping the same guard, which suggests this holds, but I will check it rather than assume it. The insert case is the same when `insert_length` is zero, if that can reach this point.

The key risk is that the output changes. `cbor_head_encode` has to produce the same shortest-form head that `cbor_write_major` and `cbor_write_uint` did, with major type 2 for inserts and 0 for match fields. Tests should lock the delta bytes for insert lengths and match offsets and lengths at each head-size boundary: 23 and 24, 255 and 256, 65535 and 65536, and the 32-bit limit. They should also confirm that a failing output buffer still makes the builder return false with `out_of_memory` set, and that match items with no content append correctly.